The backup and reload commands decide which record files to copy from the program's in-memory file buffers, so the file list depends on that runtime state. The copy should instead use the program's fixed list of record file definitions, and the same tidy-up applies to a test that repeats the helper.

Today `run` calls a local `recordFiles()`. That function walks `data::allFiles()`, takes each `FileBuffer`'s `def`, and collects them in a vector before passing them to `copy` together with `ctx.root`. The same helper is duplicated in a test file. The list of record file definitions already exists as `data::file::kAll`, so building a vector from the buffers adds a copy step. It also ties this command to the buffers being set up, which a command run on a bare root probably should not need.

I'll drop the helper and the `<vector>` include, and pass `data::file::kAll` to `copy` as a span of `const platform::FileDef* const`. That makes the set copied exactly the declared files, in their declared order. I still need to confirm that `kAll` holds the same definitions `allFiles()` covered, so that no file drops out of backups. I also need to confirm that `<span>` reaches this file through another header. The test should run the real binary's backup and reload on a fresh root and check that the files written come back intact.